When a concatenated formative stands alone, it should carry a remark among its slots saying that no formative follows it to join. That remark should go away once a formative is typed after it. Today, when the text changes but the selected word stays the same word, the slot panel is not refreshed. So a remark that depends on the word's neighbours can stay on screen after it no longer applies, or fail to appear when it should.

In text_changed I keep a pointer to the selected text_row and its glossed word before calling set_text. Afterwards I compare only the glossed pointer and whether there is a selection at all, then call word_selected if either differs. Rows are going to gain a context_note that depends on the following word. For "hlala" followed by " lada", the selected row keeps the same cached glossed_word but its note changes, so the current check skips word_selected and the slots keep the stale note. There is a second problem: the old pointer points into rows, and set_text probably replaces that vector, so comparing through it afterwards is fragile.

My plan is to copy the selected row into a std::optional<text_row> before the update, copy the row at the new current index after it, and compare the two with text_row's operator==. That operator is gaining context_note, alongside glossed, chain_error and foreign_text. Comparing the optionals also covers the cases where a selection appears or disappears. I will bound-check the after index the way I already bound-check the before index. The GUI test should type "hlala", select it, see the note, type " lada", and check that row 0 stays selected and the note is gone.